When a member signs out, every screen that holds that member's input handles it on its own, and each does something different. Typed text or a picked recipient can still be sent under the next member's name. Leaving should be handled the same way on every screen: each one either empties or closes, as it declares. The app also needs to know whether a screen still holds something the member picked.

Right now `viewDidLoad` registers `member_watch::watch(self, &TamvoSendMsg::memberLeft)`. `memberLeft` resets `userItem_` to an empty object and clears `userLabel_` and `msgTextView_`. The other input screens no longer register their own watchers: the order reply, feedback and post composer screens and the buyer-info form. Of them, only the recharge and buyer-info forms can be asked whether they hold a pick, and only they state whether they should close or empty. So a coordinator cannot treat this screen the same way or check it before the member goes.

I'll make `TamvoSendMsg` implement the shared member-input interface that the recharge and buyer-info screens now use. `forgetMemberInput` keeps the old clearing body, so nothing of the old member can be sent under the next member's name, even before the screen is gone. `holdsMemberPick` reports true only when `userItem_` contains `kFriendUserIdKey`, meaning a recipient was chosen rather than typed. Unlike those two forms, this screen does not override `whenMemberLeaves`. Going by the header note, it should close the way its back button does. That default behaviour and whatever invokes these calls still need a look. Tests should cover two things. `holdsMemberPick` is false with only text typed and true once a friend is picked. After `forgetMemberInput`, the item, the label and the message are all empty.